When the registry key cannot be created, for example because the store's directory cannot be made, writing a registry value reports a misleading "not found" error from the later open, or silently carries on. Callers should get the real failure from making the key, and should be able to learn whether ensuring a key succeeded at all.

Right now EnsureRegistryKey returns nothing. It calls RegCreateKeyEx, closes the key on success, and drops any failure. WriteRegistryValue calls it and then goes straight to RegOpenKeyEx. So when creation fails, the status the caller sees comes from the open, which only says the key is not there, not why it could not be made. The platform layer now gives real errors (path not found, access denied, can't read). That makes the lost status more costly, because the cause is exactly what a caller needs.

I'll have EnsureRegistryKey return the RegCreateKeyEx status and close the key only on success. WriteRegistryValue will return early with that status before trying the open. I could instead just let the open fail, but its error misleads. The header declaration and its comments need updating too: the default root stays, and the write reports the first failure among making the key, opening it and writing. A test should point the registry directory beneath a plain file, so the directory cannot be made. Both EnsureRegistryKey and WriteRegistryValue should then give ERROR_PATH_NOT_FOUND.